Every window test repeats the same three SDL hint calls (offscreen video, software renderer, framebuffer acceleration off) to run headless. This duplication invites drift: if one suite misses a hint, it can pick up a GL stack that leaks. The tests should share one headless setup so that every suite is configured identically.

Right now each suite that opens an App window sets SDL_HINT_VIDEO_DRIVER to "offscreen", SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" by hand. That happens in SmokeInProcess::SetUp here, and in HiddenClient, AppOnServer, LocalWorld, Offers, Browser, HostileServer, the Protocol tests, AppKeys and the layer test's software_only. The comments give the reasons. Hints are used rather than the environment because SDL reads the environment only once. Turning framebuffer acceleration off keeps the software renderer off the GL framebuffer path, whose driver libraries leak when unloaded. None of that should be re-explained in every file.

I'll put a single helper in the vaun::test namespace in a tests/support header and call it where the three lines are now. It still has to run before app.init(), and before LocalServer::SetUp where it came first. A function is better than a shared base fixture because the callers are fixtures, a plain struct and bare TEST bodies. software_only can keep its name and simply forward to the helper. No new test is needed: the existing window tests still running headless is enough to show nothing changed.